The effect registry still works against the whole play screen and the process-wide random counter. Ungraded and graded draws take their randomness from that shared counter. Applying an effect by name needs the full GamePlayState. Prerequisites are matched on display names. The match simulation is moving into its own world object, with its own seeded random stream, so that replays and online play can reproduce a match exactly. The registry has to follow. Draws should come from a stream the caller passes in, effects should apply to the match world, and prerequisites should refer to effect identities rather than to display text.

Today `pickRandom` and `pickGraded` call the global `randomInt`, so every draw advances one hidden counter that the whole program shares. The tests set that counter with `setRandomCounter`, and GamePlayState wrote `getRandomCounter()` into the recording seed. Any other consumer of the global counter shifts which effect comes out. For a match that must be replayed or run identically on two machines, that coupling is the problem. The simulation is now being built as a MatchWorld with its own seed in its setup, so the randomness belongs to whoever owns the match. That is why I am threading a `RandomStream&` through both draw functions and calling `random.below(n)` where `randomInt(n)` was. The registry keeps no stream of its own, because copies of the registry share creators, and I don't want a copy's stream to drift apart from the world that uses it.

`applyByName` takes a GamePlayState only to hand it to `ModifierCreator::apply`. Since the effects now act on the world, the parameter becomes `MatchWorld&`. The header forward-declares MatchWorld and RandomStream instead of GamePlayState. Each creator's `apply` override, such as the counting one in the tests, has to change signature in step.

Prerequisites were wstrings compared against the drawn name, with an empty string meaning "none". That ties unlocking to display text, which is fragile. Creators now report an `EffectId` from `getPrerequisite()` and `getId()`. `registerCreator` and `hasPrerequisite` compare against `EffectId::None`. In `pickRandom` I look up the drawn creator and take its id, and I unlock only the locked effects whose prerequisite equals that id. If the name somehow isn't in `creators`, or the drawn effect's id is None, the unlock loop must do nothing. Otherwise every effect with no prerequisite would match, and those should never sit in `locked` anyway. So I fold a `drawnId != EffectId::None` guard into the loop condition. The loop still walks `locked` backwards so that erasing by index stays valid. Unlocked effects still join the end of `available`.

Graded drawing keeps its shape. It builds one entry per effect in grades 0..maxGrade, picks a grade, then picks uniformly within that grade's range, with only the random source swapped.

The tests should pin down several things. Seeded streams (1, 2, 99) still drain all 48 ungraded draws, with the two exploding-shots effects appearing only after their prerequisite. Each creator reports `EffectId::ExplodingShots` or `EffectId::None` as expected. Graded draws at grade 0 stay within grade 0, and an exhausted registry returns an empty string. Copies share uses. `applyByName` applies known effects to a world without spending uses.